The unit tests for the simulator parts (line pacer, output schedule, report script parser and command-line parser) have grown long and repetitive. Small edge cases sit in their own slots. Good and bad report scripts are split across two data-driven tests with four parallel columns. Command lines are spelled out one argument per line. This makes the file hard to scan and tedious to extend. I want the same behaviour pinned down with less ceremony: fewer slots, compact one-line data rows, and failures that are still readable. No case the tests cover today should be lost.

Today the file has eleven test slots. `unpacedLineLetsEverythingThrough` checks that a `LinePacer` with baud 0 passes times through unchanged and that an `OutputSchedule` with baud 0 hands out everything at the time it was added. `leadNeverExceedsAByte` checks that at 115200 baud a one-ms lead is capped to a byte. `reportScript` compares parsed reports and pauses against four parallel columns, and it rebuilds a `std::map` from key and value lists. `badReportScript` repeats the parse for the error cases. The command-line tests write each argument as its own string literal. There is also a `Q_DECLARE_METATYPE(sim::ReportScript)` that no column seems to use, since the columns are lists of primitives. I'll check nothing else in the test depends on it before I drop it.

My plan is to fold the small cases into the tests they belong to rather than delete them. The unpaced pacer goes at the end of the pacer test as a separate `unpaced` instance. The lead cap and the unpaced schedule go at the end of the schedule test, each on its own object (`fast`, `unpaced`), so they don't disturb the state of the main schedule. A short `Due` alias for `std::optional<qint64>` makes the `nextWrite` comparisons fit on one line. The hard-coded 520833 becomes `bytes(1)`, which computes 10'000'000'000 / 19200 with integer division and truncates to the same value. The constant then comes from the same formula the other assertions use, and the comments merge into one block.

For the report script, I considered keeping the good and bad tables apart. A single `QString` column that encodes the expected result reads better, though. For a success, the column holds the concatenated reports followed by " +i:pause" for each pause. For a failure, it holds "error " followed by a substring the message must contain. The test joins `reports` with no separator. It then appends the pauses by walking the map, which iterates in key order, so the rendering is deterministic. The result is compared as a whole with `QCOMPARE`, so a mismatch prints both strings.

The two failure directions both stay caught. If a row expected to succeed produces an error, the "error " prefix check fails and the message is printed through `QVERIFY2`. If a row expected to fail parses fine, the rendered output cannot equal a string that starts with "error". One ambiguity remains: a report that itself began with "error " would read as an error row. No current row does that, and report lines start with a type letter and a colon, so I accept it.

For the command lines, I'll write each one as a single string and split it on spaces. That only works because no argument contains a space. The paths, the hex garbage, "1.5" and "block:4" are all space-free, and "now" splits to one element. The bad cases prepend "klingport-sim " before splitting, which matches the program name the good case uses. If a future argument needs a space, that row would need a list again. The field checks in `commandLine` after the parse stay as they are.

The tests should still pin down every current assertion: the byte-time spacing, the exact rate over the 6336-byte burst, and the never-early last byte. They should also keep the idle-line restart, the lead cap at the first byte, the three report-script error messages ("line 3", "line 1", "no report"), and all nine bad command lines. Nothing in the code under test changes, so everything passing afterward is the check that the rewrite lost nothing.